The simulated camera only speaks the session side of the control protocol. It has nothing for the bulk-data channel described in the protocol document. A session cannot ask for a transfer, a second connection cannot attach to one, and files cannot be uploaded to the camera or downloaded from it. Client code for firmware, config and file transfers can therefore only be tested against real hardware. The simulator should serve that channel as documented. Tests also need controls to make a camera stall, or drop a bulk connection partway through. They need to inspect what was uploaded, and to provide files for download.

Right now the server's frame path assumes one kind of connection. In `HandleFrame`, a connection that is not logged in accepts only a login; any other request, when `fits` says it is acceptable, gets `kStatusNotLoggedIn` and the connection closes. A logged-in connection dispatches ordinary requests. Nothing knows about a connection that carries file data. Adding the channel means three entry points. A logged-in session asks to open a transfer with `kCodeOpenBulk` and gets a token back. A fresh connection presents that token with `kCodeAttachBulk` before any login, so that case goes in the not-logged-in branch ahead of the refusal, and only when `fits` is ok. Once a connection is attached, every frame it sends is bulk data, so `HandleFrame` hands it off to the bulk logic before any of the request checks.

I want the bulk logic in its own source file and out of the already long dispatch code. Tokens, links, uploads with digest checks, downloads and events have plenty of state. That file also needs `EncodeAnswer`, which lives in this file's anonymous namespace today. I'll move it as an inline helper into the shared state header next to the new token and link structures, rather than copy it.

Downloads are pushed by the server, not pulled by reads. So the loop that seals and sends each connection first has to queue whatever chunks the client's window allows, and only then call `Seal` and `SendSome`. Putting that pump in the per-connection pass of `ServeOnce` keeps it in the same order as the sealing that follows. Expiry of unclaimed tokens and finished links belongs with `CloseOverdueLogins` in `Housekeeping`.

The stall fault needs care. If I only skip pumping, the socket still gets read, and the client still sees its data taken. A real stalled camera stops doing both. So when a bulk connection's camera has `bulkFault.stall` set, I'll poll it with no requested events and skip its pump. Data then backs up in the kernel buffers the way a wedged peer would look to the client. I'm fairly sure poll still reports errors and hangups with an empty event mask, but I should check that a stalled connection still gets cleaned up. The idle limit in `Housekeeping` still applies, so a long stall ends in a close after `kIdleLimit`. Tests should allow for that.

Each path that closes and erases a connection has to tell the bulk side first. A dropped upload should count as failed, not just vanish. There are two such paths: the dead-or-closing branch in `ServeOnce` and the idle or dead sweep in `Housekeeping`. Both get a `Discard` call before `CloseSocket`. If a later path erases connections, it needs the same call.

Bulk traffic also makes the per-record copying visible. `Absorb` opens each record into a temporary string and then feeds it to the parser. I'll have the cipher open straight into the parser's buffer instead. `Read` builds a new `sdk::Frame` on every call; I'll point it at a member frame the server thread reuses, so the payload's capacity carries over. That is only sound because just the server thread touches it. Tests should cover these cases:
- an upload whose digest matches, which is stored and counted as accepted;
- a mismatched digest, and a connection dropped mid-upload, which both count as failures;
- a download that completes, and one cut off by `closeAfterBytes`;
- a stalled camera, whose client's writes eventually block;
- an attach with an unknown or expired token, which is refused.